The tuning node can be configured to serve its RPC port over TLS, but no test checks how it behaves when TLS is turned on. We need to confirm two things. A client that trusts the node's CA and presents matching TLS settings can register a SQL history entry. A plain, non-TLS client gets nothing through. Today the single-node test fixture always opens a plain client as soon as the node starts, so it cannot easily host such a case. Without this coverage, a regression in the TLS setup would go unnoticed.

The `OneTuningNode` fixture's `StartNode` takes a list of configuration pairs. It builds a `MetaNode` with tuning enabled, starts it, and waits until the node leads and is ready. Then it always constructs `mClient` as a `TuningClient` bound to the node. Every existing case depends on that client. For a TLS-enabled node, though, the plain `TuningClient` probably cannot connect properly. At best it is useless; at worst its construction fails or stalls. A TLS case needs the node started with the fixture's usual lifecycle but without that automatic plain client.

I'll add a second parameter, `plainClient`, defaulting to true, and create `mClient` only when it is set. I considered giving the TLS case its own fixture or starting `MetaNode` by hand. Either would duplicate the start-and-wait logic and the teardown. A defaulted flag leaves every existing caller untouched. A short comment on it will say that false means the case makes its own clients.

The test itself needs a small PKI and keystores. I'll use `KeyStores` for a temporary directory and the primary, standby and backup keystore paths. `TestPki` issues a server certificate for 127.0.0.1 whose key is protected by a passphrase. I'll write the passphrase to a plain file and have `stores.Make` produce the encrypted pass file the node expects. Then I start the node with `enableTLS`, the cert, key and encrypted key-pass paths, `tls.key.encrypted`, and the three keystore paths. The TLS client is a raw `common::RpcEngine`. It is initialized with the TLS flag on and an options map built from `stores.Options()`, the same cert, key and pass settings, and the CA certificate. It sends `SQL_HISTORY_REGISTER` with a `TuningSqlMessage` whose `mCommonInfo` is {"f", "a", "q"} and expects a zero return. The includes for `security/keystore_support.h` and `support/test_pki.h` are needed. I still need to check that those helpers exist and that the test target links against them.

The plain-client half has one edge I have to respect. Depending on how the server rejects a non-TLS peer, `Initialize` may fail at connect time or may succeed and then fail on the first call. Neither outcome is wrong. So I'll assert on `SyncRpcCall` only when `Initialize` returns 0, and expect a non-zero result there. Asserting that `Initialize` must fail would make the test depend on a detail I don't want to pin down. I'll also drop the TLS engine before creating the plain one so that the two connections don't overlap. I'll use shorter timeouts on the plain path, 2000 rather than 5000, so a rejected connection doesn't drag the test out.

The case needs ZooKeeper like the others, so it begins with `RYX_REQUIRE_ZK_SERVER()`. The setup of the PKI and keystores is folded into one `ASSERT_TRUE`. If certificate issuance or keystore creation breaks, the test then stops cleanly instead of starting a node with half-built inputs. I'll put the case in its own reopened `ryx::test` anonymous-namespace block after the existing multi-node tests, which keeps it visually apart.

The test pins down the contract from both sides. With TLS enabled, a client that trusts the node's CA completes a registration with status 0. Any plain client that manages to initialize still gets a non-zero result from the same call. `TearDown` stays as it is, so the node is stopped the same way as in the other cases.